Today, pressing Continue in the cross-section editor builds a general sliding surface even when some cross-section has no sliding-surface line of two or more points. The surface there becomes elevation 0, and the result can still be solved. Continue should refuse in that case. It should tell the user which cross-section lacks its line, keep the Solve menu disabled, and leave the editor open so the line can be drawn or the edit cancelled.

Right now xsedit_continue stores the typed value and writes the section back. It then takes the finish from xsedit_finish_of and clears edit_sliding_surface_only at once. The General and Composite finishes interpolate the sliding surface and move on even when a section has no line. The interpolation reads every section, so a missing line silently becomes a surface at elevation 0. I will check for this after the section is written back, so that an edited section 1 is counted. When the finish is not Layers, I call section_without_sliding_line. If it finds a section, I disable both Solve items and show the exclamation message naming that section. If the editor is on the sliding surface, I return without touching the flag or the chain.

There is an edge case. If the layers' editor finishes under a chain code that another window left, the lines edited are the layers' lines, so I fall back to Layers. The message text lives in a declared helper so tests can match it. Cancel from the sliding-surface editor should also leave the surface undefined; that belongs in another file. Tests should cover lines cut to zero or one point on section 1 and on other sections, with pending 4 and 7. They should check that the surface is not interpolated, that nothing unloads or opens, and that a later Continue goes on with the chain once the line is complete.